When a form write sends jack use for a jack that sits on a voice-mail port in the PBX, the PBX is sent jack use set on that jack no matter what the rows say. The site, though, keeps the clear value the user had. Afterwards the site and the PBX disagree, the form still shows the old value, and nobody is told. After such a write, the site should hold the jack use the PBX actually got. The form that wrote should show that value, and the user should get a message naming the affected jacks. When nothing was overridden, nothing should be said.

Today `writeForm` runs `readWriteBlock` with RowsToBlocks, then `writeBlocks`, then `finish()`. When block 22 goes out, `dbDataToRaw` calls `forceVoiceMailPorts`, which sets the jack use of voice-mail jacks. So the PBX receives values the rows never held, and the site database keeps the rows' version. Block transfer now tracks whether that forcing changed anything, through `takeForcedJackUse()`. I read it once before `writeBlocks` so that a leftover flag from an earlier write cannot leak into this one. I read it again afterwards to learn whether this write forced anything.

I could patch the rows up front to mimic the forcing, but that would duplicate the voice-mail rule outside `dbDataToRaw`. The cleaner route is to let the site take what the PBX got. When the flag is set, I first snapshot EXTJCK_PKF → EXTXDP from Extensions. I then run `readWriteBlock` with BlocksToRows on just those two fields and read the table again. Any key whose use changed gives a jack, taken as the part of the key before the '-'. `before.at(key)` assumes the reverse transfer adds no new Extensions rows, which is probably true because it maps onto existing rows; that still needs a look. If the flag is set but no row ends up differing, the list is empty and nothing is reported.

The message waits until after `finish()`, so the progress display is gone when it appears. It is message 3990, with title 2885 and the jacks joined by ", " on a line after a cr. I also set `s_.transfer.siteChangedByWrite`, so the writing form clears the flag and then requeries and reloads from the site.

Tests should cover two cases. In the first, jack 05 is on a voice-mail port, and the PBX's JackUse value 4 ends up "1". The site's 05-1 row reads "1", 3990 is shown with text ending "\r05", and the flag is set. In the second, with no voice-mail jack, none of that happens. A window test should show that exactly one grid cell changes and the form is no longer dirty after Apply.